Recall's graph traversal is slow on large stores. For every memory in its frontier it reads links from memory_links by source or destination, optionally filtered by type, and each link costs a table row lookup. Traversal should run faster while returning exactly the same edges, order and scores.

Right now memory_links has its UNIQUE(src_id, dst_id, link_type) constraint and idx_memory_links_dst on dst_id. A traversal query selects src_id, dst_id and weight where one end is IN a batch of frontier ids, sometimes also with link_type IN a list. Probably the planner finds the rows through those indexes, but weight is in neither, so it still has to visit the table for each link. I plan to add two covering indexes, one per direction: (src_id, link_type, dst_id, weight) and (dst_id, link_type, src_id, weight). Putting link_type second lets the typed filter narrow the search, and having all four columns lets SQLite answer from the index alone. I prefer this to changing the table or the queries.

The risk is that a different index changes the row order. Edge order decides which score a node carries into the next hop. A test should check EXPLAIN QUERY PLAN reports a COVERING INDEX for both ends, typed and untyped. It should also check that dropping the indexes leaves fetchEdges, traverse and recall results identical. That includes links with NULL, text or integer weights and pairs linked under several types. The bench store version probably needs bumping.